The simulated modem asks the file system about its text file on every call. It stats the file each time and reads it again whenever the stamp may have changed. The program probes from a one-second tick, so it touches the disk constantly even when nothing changes. Calls should cost no file-system access while the file and its folder are untouched. Writes, renames over the file, removal, a folder in its place and links must all still be seen.

Right now read() goes straight to the stat-and-maybe-read logic. Every isConnected, entries or activeConnection call stats the file and reads it again when the stamp may have changed. I want change notifications instead. I'll move the current body into look(). In front of it I'll keep a QFileSystemWatcher on the file and its folder, a m_changed flag set by fileChanged and directoryChanged, and a cached m_answer. While a watch exists and nothing has been reported, read() returns m_answer untouched. A watch on a file that is removed or renamed over no longer covers the new file, so after any change I rebuild the watcher rather than patch it. I make the watch before looking, so a change landing between the look and the watch is still caught. The folder reports the file appearing, going or being replaced, and a missing file is watched through its folder alone.

Some cases can't be trusted to notify. A symlink, for the file or its folder, can be repointed while its target stays still. A folder or pipe in the file's place, or an unreadable file, yields SimUnreadable. In those cases I drop the watcher and look every time, and try to watch again once the error changes. The destructor has to be defined out of line because of the unique_ptr to a type that is only forward-declared. Tests must pump the event loop with processEvents before expecting a change. They should check that the old answer stands before the notification arrives, that a rename-over is seen and the replacement then watched, the folder, missing and back sequence, and a link repointed between files.